If the I/O dialog is closed while it is writing the DI/DO function and logic lists to the drive, the write stops with no word to the user. The drive then holds a half-written set. Before the dialog goes, it should warn how many of the registers were written out of the total.

Today, the closing stops the queued job after the request in progress. The worker then emits WriteEnded(kStopped), and the Closed handler only calls QDialog::done(m_nResult). So a write that was partly applied ends silently. The user has no idea that some registers changed and the rest did not.

I want the worker to report how far it got, and the dialog to show that once the queue has closed. Before the write loop I count the present slots across all four lists as the total. I bump a written counter after each Write that was not stopped. When r.stopped comes back, I emit a new queued WriteStopped(written, total) just before WriteEnded. The dialog formats that into m_strStopped. The Closed handler shows a warning box if that string is set and then calls done. I keep the message for Closed rather than showing it from OnWriteEnded, because the dialog is closing and Closed is the point where it ends.

A failed write still counts as written before the failure branch runs. That does not matter, because the failure path never emits WriteStopped. The shear settings and ECam dialogs need the same member and handler.

A test should stop a write midway and check that the warning shows the right counts. It should also check that no warning appears when a read is stopped or nothing runs.